The RiferimentiTest fixture helper that inserts a row with an optional order document reference builds its quoted SQL value by chaining string temporaries. This probably trips a string-concatenation warning from our checks. The build should come out clean, while the inserted SQL text and test behaviour stay exactly the same.

The helper turns `reference` into a SQL literal. A null pointer becomes the bare text NULL. Otherwise it makes `"'" + std::string(reference) + "'"`, which creates a temporary `std::string` from the pointer, prepends a quote, and then concatenates again, so it produces another temporary. This is probably what a performance or readability check objects to. The result is only spliced into the `IE92_NSOTESTATAXML` insert alongside the `IE91_ID` fetched just before.

I want one string that starts as a single quote and appends `reference` and the closing quote in place. That gives the same characters with no chained temporaries. A `std::string` constructor call is still needed on the left side because a string literal has no `append` member to call. I don't want to rewrite the whole insert with a stream or a formatting helper. That would be a larger change to the fixture than the warning calls for.

The null branch keeps yielding NULL. The existing tests that use this helper should pass unchanged, since the generated SQL is byte-for-byte identical.